The connectivity routines (scan, analysis, culling) each take the whole run state, even though each needs only a few pieces of it, such as the catalogue, the domain and grids, the settings or the console. Narrow them to take only those pieces, so their dependencies are explicit and they are easier to test and reuse. Keep their behaviour unchanged.

Right now processConnectivity, analyzeConnectivity and cull all take a RunState, which hides what they actually read. The header already shows the split. The scan needs the catalogue and the domain-and-grids view. The analysis needs only Settings and the Console. getSNOTConnected, masterVoxelAxes, linksOf and disconnectedParts narrow in the same way. Cull's new form takes settings followed by two views of the run, presumably the catalogue and the domain. In this benchmark I pass run twice for those views, since RunState probably derives from both, and run.settings and run.out for the others. I keep that instead of adding a RunState overload, because an overload would bring the coupling right back.

Every caller has to follow: finishRun, the loose-scene fixture, the cull tests and this ellipsoid benchmark. The double cull call stays as it is. So does the reconnect loop, which still runs at most 4 iterations and stops early once disconnectedLast reaches 0. The existing cull and connectivity tests should pass unchanged apart from the new arguments. That confirms the counts stay the same.